One end of the link can today be paired in process, listen for panels, and run a client all at once. The senders then deliver each line on every path that happens to be open. Calls posted to the end's thread can also reach state that the end set up for a different path.

An end should run on exactly one transport: the first one it is given. Any later pairing, listen or connect should be refused with a log line and leave the end working as before. A server that fails to listen should not count as that transport.

Right now TDataExchange::TImpl holds everything in one place: the in-process Channel, the server's Connections and timers, and the client's socket and state. Nothing stops an end from having a Channel and listening too. SendToAllGuis shows the overlap. With a Channel it calls DeliverToPeer, then on its own thread it also calls WriteToAll when Listening, and off its thread it posts WriteToAll unconditionally. SendToEngine works the same way. It delivers to the in-process peer and then writes to ClientSocket, or posts that write. HasReceivers and ReachesEngine look at the Channel first and then fall back to the socket state, so they give a blended answer. Which path a line takes depends on whatever was set up, not on a single decision.

The cleaner shape has three parts. The first is a small end object that holds the mode, the handlers, the limits and the dispatch. The second is one transport object per kind: in process, server and client. The third is the TImpl, which holds the end plus a std::variant over none and those three kinds. Each sender asks for the one transport it supports and otherwise does nothing. I could instead keep the flat state and add checks such as "refuse ActivateLinkServer if Channel is set", but those checks would be spread across every entry point. They would also still leave posted lambdas capturing the whole impl. With the variant, a posted call captures the server or client pointer itself. That is only sound if the transport is never swapped after the call is posted, so the rule "keep the first one" is what makes those captures valid. A Take helper does the work. It creates the transport when there is none, returns the existing one when it is the same kind, and otherwise logs a warning and returns null.

Several edge cases need care. ActivateLinkServer has to create the server so it can try to listen. If Activate fails, the variant goes back to empty, so a port that is in use does not lock the end into being a server that never listens. ConnectInProcess must check both ends before it creates anything on either, so a refusal leaves both ends as they were. StartClient and StopClient are posted to the end's own thread when called from elsewhere, and Take runs there. StopClient only looks for a client and never creates one. The destructor resets the variant to empty first. That way the in-process end leaves its channel, and the server's or client's sockets and timers are destroyed while the handlers they use still exist. This ordering replaces the hand-written teardown that exists now.

The server and client code also moves from TImpl member functions onto their own classes. The client's Ready branch calls the end's dispatch instead of calling EngineHandler directly. The one header for the internals splits into headers for the end, the in-process end, the server and the client, and every file that includes the old header needs to be updated. ServerPort, ConnectionCount, PanelTurn, IsClientConnected and ConnectAttempts return zero or false when the end does not run on the matching transport.

The send paths keep their current meaning where only one transport is present. On the engine side, kNoLinkConnection still means the single in-process window end. A real connection id goes to the server, posted when the caller is off-thread. The block senders still write on the calling thread, as they do today. I should check that the in-process end's delivery keeps the queued hand-off to the peer's thread.

A test should do the following. Make an end fail to listen on a port that is already taken, then confirm it can still be paired in process. Then try to listen, start a client, and pair with a second window end. Each attempt should be refused, with one log line per refusal, three in total. ServerPort should be zero and ConnectAttempts should stay at zero. A line sent afterwards should still travel in process, and the stranger window end should receive nothing.